Three things about the range dialog and the file name need fixing. After a file opens, the range dialog has no Cancel button and no close button, yet pressing Escape or closing the window probably still dismisses it, leaving no range chosen. Opening a file that doesn't exist shows the "cannot be found" warning, but the panel and printouts then show the missing file's name, not the one still loaded. Finally, when statistics are invalid, commands that need a range should be disabled and the title should be the program name alone. The tests should also refer to pages by name, not by raw index.

Right now `OpenMeasurementFile` stores `openFileName_` from the requested name before it checks whether the file exists. When the check fails it beeps and shows the warning, and the data that stays loaded is still the old file's. The remembered name, though, already belongs to the missing file. The file-name label and the printouts take their name from there, so after a failed open they name the wrong file. The fix is to stop updating the name ahead of that check, so it changes only once another file is actually found.

`TSelectDlg::Execute(false)` hides the Cancel button and drops the window's close hint, but that covers only the visible ways out. Escape on a QDialog goes through `reject`. Calling `close()` from code probably takes the same route. Neither path looks at the button. I plan to keep a `cancelAllowed_` member that the reject path checks before it lets the dialog go, and to reset it to true once `exec` returns so later calls behave normally. One edge case needs care. If no series in the file holds a measurement, there is nothing to accept, and forcing the user to stay would trap them. So I allow cancel when `allowCancel` is set, or when `BoundsOfSeries` is empty for every series.

That edge case has a second side. A data set whose first series has no measurement must not leave a range behind for views to read. `SelectFirstSeriesRange` should go through the shared series-range selection. When that selection refuses, it should set an empty range, with `rangeLast` at -1 and `rangeCount` at 0, and clear `statisticsValid`. The window already decides from `statisticsValid` what to enable, and the test fixes what that must mean: with invalid statistics, `toolSelect`, `actSetRange`, `actSetScaling` and `actExport` are all disabled, and the title is just "Corvan" with no file name after it. I still need to check that `Refresh` really derives all four actions and the caption from that flag, and not from `dataLoaded` alone.

While I'm in this code I also want to replace the bare page numbers with named ones. `Notebook1` and `Notebook2` indices appear as 0, 1, 2 and 3 across the window code, `ViewTitle` and `ShownPageKind`. The comments in `ViewState` were already wrong about what the pages are called. Named enumerators for the main pages, inner pages, table kinds, graph kinds and bar scale make those comparisons readable. The tests should then compare against `int(...)` of those names so they follow the enum values. `barKind`, `lineChannel` and `vectorKind` can stay as ints for now.

For tests, a new case opens buoy3.CVN with a modal handler that sends Escape to the dialog's focus widget and then calls `close()`. After each step it records whether the dialog is still visible, then clicks OK if it is still shown. The test asserts that both attempts left it shown. It also checks that statistics are valid afterwards, that `rangeCount` is 1728, and that the label reads "File name: buoy3.CVN". The same test then clears `statisticsValid`, calls `Refresh`, and checks the disabled actions and the bare title.

The missing-file test gets extra checks. `OpenFileName()` must still be "oxy17.CVN" after the failed open. After accepting the range dialog through `actSetRange`, the label must read "File name: oxy17.CVN". The existing page-index assertions switch to the named pages, and the print test selects the blank page by name.